When the database library is built as a shared library, clients cannot use some of its public classes, such as the libpq result wrapper TResult and the server-side cursor TCursor, because those classes are not exported. Links fail or symbols are missing. Every class and struct in the public headers should be usable across the library boundary.

In this header the free functions, such as InTransaction, NumberedPlaceholders and PrepareSession, already carry TARNWELL_DATABASE_EXPORT. The classes TResult and TCursor do not. With hidden default visibility, or on Windows where nothing is exported unless marked, their out-of-line members (the TCursor constructor and probably TResult's destructor and move operations) never reach the library's export table. A client that uses them then fails to link. The fix is to put the same macro on the class declaration, which exports every member at once. Marking members one by one is more error-prone, and a .def file would go stale.

The same gap exists across the library: TStatement, TRows, TParam/TParams, TDataLink, TDBSession and the layout and rule structs all need the macro. Inline-only classes could arguably do without it, but exporting them costs little, keeps typeinfo and vtables consistent, and stays correct if members later move out of line. A useful test is a small consumer built against the shared build that constructs a TCursor and a TResult and links cleanly.